The download queue can only act on its head row: the link at the top can be dropped or sent to the back with a new attempt count. Now that several links download at once, they finish in any order, so the outcome of a link in the middle or at the end of the queue has to be applied to that link's own row. The queue should also be able to say which row holds a given link. Row numbers outside the data rows should change nothing, so a stale or wrong number cannot corrupt the queue.

Today the queue works head-first. rotateHead takes the top row, moves it to the bottom with the attempts it is given, and renumbers the rows; the existing test shows "a" going from row 1 to row 3 with one attempt. That fits one download at a time. With parallel links, the link that ends might be in row 2 or row 4. Going through the head would mean shuffling rows that are still in flight. What I need is removeRow and rotateRow that take a 1-based row number. I also need rowOf(link), so the caller can find a link's current row by its text once earlier rows have moved. The head versions can probably become thin wrappers over the row versions with row 1, but I still need to check how they are written now.

The edge cases matter. Row 0 is probably the header, and the last data row must be handled like any other. Rows 0, -1 and anything past the end, here 5 on a four-row queue, must leave the queue untouched, including the attempts already set on other rows. A one-row queue must rotate onto itself, keep its link and take the new attempts, and removing that row must leave the queue empty. The empty queue seems to keep one blank row, so rowOf("") on an empty queue must return nullopt and not row 1. When a link appears twice, rowOf should return the first row that matches.

The test should build a four-row queue with attempts "2" on row 4. A table of cases is the simplest layout, since each case only needs a different action on the same starting queue. It should then check each case's rows. The cases are removing a middle row, removing the last row, rotating each of those, and four out-of-range calls in a row. Separate checks cover the one-row queue, the duplicate link and the missing link, and the empty queue. std::function in the case table means the test needs the functional header.